The step lower bound for the walk back only knows a TNT box's pushes as a count, added on top of the box pushes. It never knows where that box ends up. Often the search already knows which wall a TNT box will blast, and so how far it moves. The bound should be able to take that displacement into account, so that the figure's required displacement is held near the boxes' places plus the TNT box's own. That makes the bound tighter and prunes more positions.

Today `aufstellen` works out, for each end cell, the full walk-back term once. That term is `abstand` of the figure's dx against the window xMin−kistenX to xMax−kistenX, plus the same for y. It stores the term in `zurueck` and the parity in `ungerade`. `schranke(schuebe, tntSchuebe)` then only takes the maximum with the TNT push count and rounds to parity. Because the window is fixed per position, I have no way to shift it by a TNT box's known displacement (the wall cell minus its own cell, blasting push included).

So I split the work. `aufstellen` keeps only the raw window bounds (xVon, xBis, yVon, yBis) and, per end cell, dx, dy and the parity, stored as a `Weg`. `schranke` gets tntX and tntY, defaulting to zero, and computes `abstand(w.dx - tntX, xVon, xBis) + abstand(w.dy - tntY, yVon, yBis)` each time. I could precompute per candidate wall instead, but walls are only known at call time and the per-call cost is small. With zero offsets the result equals the old one, so existing callers keep their bounds.

The parity term does not change, since it depends only on dx+dy to the end cell. Pushes of a TNT box with a known displacement go into `schuebe`, and only unknown ones stay in `tntSchuebe`. The caller, probably the search using the new per-wall helps in Entfernungen, still needs to pass these correctly. A test should check that zero offsets reproduce the old bound. It should also check that a known TNT displacement moves the window, that the bound never exceeds a real solution's steps, and that an empty `wege` still returns schuebe + tntSchuebe.